After a conductivity test conversion, every recorder gets two chart windows, one with the fit and one without. Today these windows carry no caption that says which recorder they belong to or whether they show the fit. They open wherever they land instead of side by side, and the plotted points seem to pile onto one instant rather than spreading along the time axis. Each window should name its recorder, say fit or no fit, and name the constants file used. The windows of a run should be laid out side by side, with the points one second apart, so the two states can be compared.

At present the conversion hands each comparison table to a TChartSink that takes only the table. The production command passes ShowComparisonChart, which opens a chart window without point markers and drops the returned window. That leaves nothing to caption or arrange. The caption cannot come from the table's output file name, because the fit and no-fit windows for a recorder both point at the same S0000101.DAT. So only the conversion knows which case it is charting. I want the sink to take a caption next to the table, built from the recorder name, "fit" or "no fit", and the constants file read (the .SCK for a fit, the .S11 without). The command side then creates each window, sets its caption and collects the windows of the run so it can tile them together.

Collecting per run file affects the error path. If ConductivityTestConversion throws partway, the windows already opened should still be tiled. So I catch the error into a string, tile, and only then log it and show the message box. A window that fails to open must not be added to the list.

In this test fixture, the sink also records each caption. The fit test then pins both captions in order: "S0000101 - fit (S0000101.SCK)" and "S0000102 - fit (S0000102.SCK)". The no-fit test pins the matching ".S11" captions. The fit test also checks the first chart's times: exactly two samples, at 1/SecsPerDay and 2/SecsPerDay, so the points sit a second apart in day units rather than all on one instant. The conversion's time assignment probably needs a look to make that true.